The auto-annotation task code is scattered. Its settings type, environment lookup, item-id parsing, stop gate and ffmpeg helpers sit directly in the top-level protocol namespace, or in a generic utils namespace. Readers cannot tell which symbols belong to the task subsystem, and the generic namespaces get crowded. The wanted outcome is that everything belonging to the auto-annotation task lives in one namespace of its own, quorvane_protocol::task. Callers and tests should refer to it under that qualified name. Behaviour must not change: the same settings, the same error messages, the same command lines.

Right now this test file reaches the task-settings machinery through the bare qp alias. The FakeEnv helper returns a qp::EnvLookup. The compute helper returns qp::AutoAnnotationTaskSettings from qp::compute_auto_annotation_task_settings. The item-id tests call qp::extract_task_id_from_runner_item_id directly. Elsewhere, the ffmpeg helpers such as redact_args, DEFAULT_PROTOCOL_WHITELIST and authorization_header live under quorvane_protocol::utils, and QueueFullBehavior sits there too. So the task subsystem is split across two namespaces, and neither says "task".

I am moving all of it under quorvane_protocol::task. I considered adding using-declarations or aliases in the old places so existing callers keep compiling. That would leave two names for each symbol, which defeats the point of grouping. I would rather update every call site to the qualified name. In the runner's abort path this means task::extract_task_id_from_runner_item_id, task::TaskStopGate::Pass and task::AutoAnnotationTaskInterface. The construction and start tests switch to qp::task::AutoAnnotationTaskOptions, qp::task::Duration and qp::task::QueueFullBehavior. The ffmpeg test switches to quorvane_protocol::task for loggable_command_line and build_ffmpeg_args. Other users of these symbols probably exist and still need a look, since any leftover unqualified reference will fail to compile.

In the abort code one local variable is named task. That variable is declared only inside the if, after the qualified type names are written in the same declaration. I should still check that no later use of task:: inside that scope runs into the variable and fails to resolve. The exception type stays quorvane_protocol::runtime::ValueError, so the error-catching tests do not move.

For this file, the tests should keep pinning down exactly what they pinned before, only through the new names. The lookup order must stop at the first failure. For example, a bad QUORVANE_TASK_ANNOTATIONS_UPLOAD_QUEUE_SIZE value should still throw ValueError. Item ids like "task-abc-2" should still parse to "abc". The message for "task-" should be unchanged. If these pass untouched apart from qualification, the move changed nothing observable.